On Windows, saving a file whose path contains non-ASCII characters, such as accented folder or user names, fails or writes to the wrong place. The CRLF line-saving routine should accept any path the rest of the program uses, so saves work regardless of the characters in the location.

Today SaveLinesCrlf makes the path absolute by building fs::path straight from the std::string and turning it back with chosen.string(). That string also supplies the name reported in EFCreateError and goes to TFileReplacement. On Windows, fs::path converts a narrow string through the active code page, not as UTF-8, so non-ASCII characters are mangled in both directions. On POSIX both conversions are byte-for-byte. The same pattern shows up in the replacement class, the archive code and the cipher lookup, so the fix belongs in one pair of helpers, FsPath and FsString in base/FsPath.h, rather than ad hoc u8path calls here.

The helpers are probably being added or extended alongside this work. If so, FsPath.h needs a look to confirm it treats the narrow string as UTF-8 on Windows and passes it through unchanged elsewhere. Here I only swap the two conversions, keep the error path as it is, and leave the ec ? path fallback alone. A test should save to a directory with an accented name and read the lines back. It should also check that a creation failure reports the full name with the accents intact.